A host behind the conventional link cannot wait for a device's burst messages. While it only listens, the HART-IP session gets no keep-alives and may time out. Listening for burst frames must work through this link and keep the session alive for the whole wait.

Today ConventionalLink only wraps Transact. It reissues busy and delayed answers and serializes access to the inner link under mutex_. Keep-alives probably go out from elsewhere whenever the link is free, and they probably take the same mutex. If I simply forward Burst(wait) to inner_ while holding the lock for the whole wait, nothing else can get through during a long listen, and the server's inactivity timer closes the session. So I split the wait into slices of at most 200 ms. For each slice I hold the lock only around inner_->Burst(slice) and release it between slices so the keep-alive can run.

For the slice I clamp the remaining time into 0 to 200 ms. That way a wait that is already past its deadline still tries once with zero wait and then returns nullopt. I stop when Clock::now() reaches the deadline, and I return the first frame any slice yields. This needs `<algorithm>` for std::clamp. A test should check three things. A burst published mid-wait is returned. A quiet wait ends with nullopt near its deadline. A HART-IP session stays open during a listen longer than its inactivity timeout.